The crash helper's time limit only starts once the helper has loaded and reached its own code. A slow load, or a crashed process that ignored SIGALRM, can leave the helper, and the crashed process waiting on it, hanging forever. The limit should cover the helper's whole life.

Right now the child in RunHelper clears the blocked signal mask, closes the extra descriptors and execs /proc/self/exe. The helper calls alarm(kTimeLimitSeconds) only inside RunCrashHelper, after argument checks. Everything before that point is unbounded: the exec, the dynamic loading, static initialisation. The crashed process waits on the helper the whole time. Worse, if the crashed program had set SIGALRM to ignored, that disposition survives exec, so the alarm would never end the helper at all.

I'll arm the alarm in the child just before execve, because a pending alarm survives exec. First I reset SIGALRM to SIG_DFL alongside the mask reset so the alarm actually kills the helper. The constant moves into the shared header as kCrashHelperTimeLimitSeconds, and RunCrashHelper drops its own alarm so there is only one deadline. A test should crash a process that ignores SIGALRM and check that a helper which stalls is still killed within the limit.